The updater's settings file can now carry an Integrity section with one public key per vendor, next to the Catalogue section. When one of those entries is malformed, starting the window should fail the same way a bad port does today: exactly one message box, no error box, and the program ends with a non-zero code. The message must name the setting and the offending vendor, so the person editing the ini file knows which entry to fix. The start-up test only covers an unreachable catalogue and a bad port, so it needs this case too.

Right now `failedStartShowsOneBoxAndEnds` is driven by a single int column, `port`. A positive port means "point at a closed port and compare the box text with what a probe `PgConnection` reports". Zero means "write a fixed ini with `Port=cinci` and check that the box mentions Port". The settings source in the zero case is built from `CatalogueSettings::fromIniFile`. The form's `FormShow` now reads `settings_()` into `startSettings_` and hands `startSettings_.catalogue` to the connection, and `iniFileSettings` uses `UpdaterSettings::fromIniFile`. So the test's lambda has to return the wider `UpdaterSettings` as well, or it won't match the source the form really uses. It also wouldn't parse the Integrity section at all.

Adding a third integer code for "bad key" would make the data table opaque. Instead I'll make the data carry the ini content itself as a `QByteArray`, plus a `QStringList` of words the single box must contain. An empty ini means the unreachable-catalogue case. That case keeps the exact-text comparison against the probe, with the port fixed at 1 since it no longer comes from the data. Every non-empty ini is written to `UpdateQUORw.ini` in a temporary directory and read back through `UpdaterSettings::fromIniFile`. Because a row now states what it expects named, the old hard-coded "Port" check becomes a loop over `named`, and the unreachable row simply names nothing. I'm renaming the local file path to `path` so it doesn't shadow the fetched `ini`.

The new row has a valid Catalogue section (port 1, which would fail anyway) and a `PublicKeys` line with two vendors. The first entry is well formed and the second is not. That ordering matters. It checks that a good entry doesn't mask a bad one later in the list, and that the message names the specific vendor rather than just the key name. It also means the malformed key must stop start-up before any connection attempt. Otherwise the box would carry the connection error instead, and the `named` check would catch that. The exact wording of the parse error belongs to the settings code, so I only assert on `PublicKeys` and `vendor-b`, not the full text.

What the test pins down stays the same across all rows. There is exactly one message, no errors, `startFailed()` is true, and `startExitCode()` is non-zero. I need to include `UpdaterSettings.h`. The parsing of the Integrity section itself probably needs its own unit test in the settings code. This test only covers how the window reacts.